The search status messages, such as "No Match Found", "Search Operation Cancelled", "Search String is Empty" and "No file is open", are hard-coded English strings. Translation tools cannot extract them, so a localized build still shows them in English. They should be translatable like the rest of the UI. The same applies to command names and command-line help.

Right now `SearchEngine::status_text` returns a `QStringLiteral` for each `Outcome` except `Hit`, which returns an empty `QString`. lupdate never picks those literals up, so they can't be translated. `SearchEngine` probably isn't a `QObject`, so `tr()` isn't available to it. Making it a `QObject` just for this would be overkill. Instead I'll call `QCoreApplication::translate` with a fixed "SearchEngine" context, which lupdate recognizes as long as the context and text are literals. That also means including `<QCoreApplication>`. The switch structure and the empty-string fallback stay as they are, so `Hit` still yields an empty status.

The markup commands and `CommandLine` need the same treatment, each with its own class-name context. The widget code already has `tr()`, so it just switches to that. The English text must stay exactly the same. A test should check that, with no translator installed, each `Outcome` still maps to the identical English string and `Hit` gives an empty string.